The fake syslog receiver's parser only recognises messages whose tag has a bracketed pid, as in "IDENT[PID]: TEXT". A message sent as "IDENT: TEXT" leaves the ident empty and keeps the timestamp and tag inside the text. Tests that look for a service's log lines then fail or match the wrong thing. Both forms should parse into ident, pid when present, and text.

Right now ParseSyslog reads the priority, skips the 16-character timestamp, and then needs both a '[' and a "]: " after that point. If either is missing, it returns the remainder after '>' as the text, with no ident. A pid-less sender therefore yields text such as "Mmm dd hh:mm:ss IDENT: TEXT". The two searches are also independent. When a message has no pid but its text contains a '[' and a "]: ", the ident and pid are cut from the wrong places. Matching on the first ": " after the timestamp is simpler and pins the tag boundary in one place. After that I look inside the tag: a '[' with a trailing ']' gives the pid, and the ident is trimmed at the bracket. Otherwise the whole tag is the ident and pid stays at its default.

I set text to the full datagram at the start, so every early return, whether for a bad header or a missing ": ", hands back the raw input. That is slightly different from today's fallback, which drops "<PRI>" when the tag is malformed. A text containing ": " is still fine because only the first occurrence counts. A test should cover both tag forms, a pid-less message whose text contains ": " or brackets, and a datagram without '<'.